The GO/NG page and loadctl can show a GO/NG table, but nothing actually runs it. The controller's evaluation and step-position reset do nothing today. What's wanted is a working runner. It should run the whole table or a single step. It should pause, continue and stop. Each step should be judged against its limits using a reading taken after the load accepted that step's setting. A run ends on the last step or when the link drops, and each finished run is recorded with its verdict. Without this, pass/fail testing of a unit under load cannot be done.

Right now GoNgController is an empty shell. Evaluate() takes no arguments and does nothing, ResetStepPosition() does nothing, and the constructor only stores the PollEngine reference. The header already describes the controller as the runner that sends each step through the poll engine and judges readings, but the body has none of that. So I need state (the steps, the results, the step position, the current step) and the run, step, pause and stop flows.

The main difficulty is timing. A step has a Delay, but a reading from the poll cycle may come from before the load took the new setting. I plan to judge a step only after its setting batch reports acceptance. The callback I pass into GoNgFirstStepBatch or GoNgNextStepBatch sets accepted_. Evaluate, which now receives the latest Reading at the end of each cycle, judges only if accepted_ is set. Callbacks from an earlier step might fire late, so each startStep bumps a generation counter. settingAccepted ignores any generation that no longer matches, and leaveRunning also bumps it so stale callbacks die after a stop. A step ends when both the delay timer has fired and the step has been judged. If the delay is shorter than a poll cycle, the step still waits for its judgement, which is why stepOver can be reached from either delayOver or Evaluate. If the setting is never accepted, Evaluate still moves on once the delay is over, and the result stays unjudged, so allPassed fails. I considered judging purely on the timer, but that judges stale readings.

Run starts at step 0, and Step runs the step at position_ on its own, advancing position_ and wrapping to 0. Both refuse when the table is empty or something is already in progress. Pause only stops the timer and sets paused_; Evaluate and delayOver both hold off stepOver while paused. Continue starts the next step with a Continue batch kind. That kind installs the first-step batch but does not call SendFirstStepNow, so the next poll tick carries it. If Continue comes after the last step has started, it calls Stop instead. Stop installs GoNgStopBatch and opens the short, and it does not record the run. When the link goes down during a run, the controller installs the stop batch so the load is left safe once the link returns, then ends the run as failed with linkLost set. If the link goes down during a single step, only that step ends.

endRun builds the records with GoNgRunRecords and the current time, then appends them with AppendGoNgRun to the records folder, or reports an error if no folder is set. The naming counter goes up only when the run was recorded and naming is automatic. setSteps clears the results and resets the position. setStepValues keeps both when the number of steps is unchanged, so edits in the table don't wipe progress. ResetStepPosition now does its job but is refused while busy.

Other code has to follow. The header gains Hooks, GoNgRunOutcome and the new methods. Callers must pass the last readings to Evaluate and call LinkDown. The window and loadctl's gong commands drive it through the hooks. busy() is presumably running_ or stepping_ in the header, which I still need to confirm.

Tests should run against the simulated load through the headless rig. They should check that each step's frames go out in order, that judgements happen only after acceptance, and that a step shorter than a cycle is still judged. They should cover the verdict and that a records file is written with the counter bumped. They should also check that Stop reports through the stopped hook without recording, that Step wraps the position, and that losing the link gives linkLost and a failed recorded run.